The per-kind description of the folder menus (templates, snippets, references and on-the-web) is called a "spec", and its lookup function is named to match. That name does not say well what the data is for. It is the fixed setup that a folder menu is created and filled from: its command id range, folder, file pattern, excluded name, overflow entry and reserved mnemonics. The type, the table and the lookup function should be named for that purpose, so that readers and callers understand them at once. Menu behaviour must stay exactly as it is.

Today a constexpr table in an anonymous namespace holds one entry per FolderMenuKind. SpecOf indexes it with static_cast<int>(kind). MakeFolderMenu takes the entry and uses it in this order:
- it creates a CFileTreeMenu over firstId..lastId;
- it applies limits per kind, taken from the settings for templates and snippets and set to 10 and 30 in the remaining branch;
- it turns the overflow item on only when overflowText is non-empty;
- it passes the reserved mnemonic characters;
- it installs the prompt callback.

BuildFolderMenu reads pattern, excluded and folder to set up a CFileTreeScanner, then builds the menu below the data folder. None of this logic is wrong. The only issue is naming: "spec" reads like a specification or a test spec, not like the concrete setup of a menu.

I will rename the struct to FolderMenuSetup, the table to Setups and the accessor to SetupOf in the header and in this file. The local variables in both functions become setup for consistency. I considered keeping the old names as a type alias and a forwarding function so other callers keep compiling. I am doing a clean rename instead, because two names for the same thing would undo the point of the change. The cost is that every other use of FolderMenuSpec or SpecOf in the project must be updated in the same step. I still need to search for those uses, and the compiler will flag any I miss.

The behaviour must stay identical. The table entries keep their values and their order, and the order matters because the index is the enum value. It must stay Templates, Snippets, References, OnTheWeb, matching the enum. The [[nodiscard]] and noexcept on the accessor stay. The emptiness checks on overflowText and excluded must stay dereferences of the first character. A careless edit could turn them into pointer comparisons, so I will keep them as they are.

A test should pin down that SetupOf returns the expected entry for each kind. For example, Templates should span 2000 to 2199 with pattern "*.htt" and overflow text "&More Templates...", and Snippets should start at 2200 and end at 2399 with folder "Templates/Snippets". It should also check that a menu from MakeFolderMenu still gets the overflow item for the kinds whose overflow text is non-empty. That guards both the table order and the unchanged behaviour.